The multipart upload test only checks that Host and Content-Type appear somewhere among the request header fields. It would still pass if either were sent twice or with a conflicting value. It should confirm that Host, Content-Type and Content-Length each appear exactly once, with the values we set.

Right now the test splits the request head into trimmed fields. It uses contains() for "Host: 127.0.0.1" and for the multipart Content-Type with kBoundary. Only Content-Length gets a stricter check: a case-insensitive regex filter compared against a one-element list. So a duplicate Host or Content-Type, or a second one with different casing or a different value, would go unnoticed. That asymmetry is the gap. The other headers belong to the network library, so the test shouldn't enumerate all of them.

I'll pull the existing Content-Length filter into a small lambda that takes a header name and returns the fields matching "^name:" case-insensitively. Then each of the three headers gets compared against a single-element QStringList holding the exact expected line. Matching the name case-insensitively catches a lowercase duplicate. Comparing the full list pins both the count and the exact spelling and value. A comment should note that the remaining fields come from the library and are deliberately left unchecked.